On the Velocity Setpoints tab, when a box refuses a typed value, the status line says what the box keeps, but the box goes on showing the refused text. Keys typed after that can also build a new number from the tail of the refused one. The box should show the kept value at once, selected, and the rest of a refused number should not be taken.

Today fpDuct_Change works out the outcome, may restore m_inEffect from m_editStart, and sets the note. The box itself is left holding whatever the user typed, so it disagrees with the line under it. Worse, if "-500" is refused at "-5", the "00" that follows keeps arriving as textEdited and can make a number of its own. The shared number-box code is getting a RefusalGuard that sets the kept text, selects it, and, when a typed character brought the refusal, swallows printable keys until something else happens in the box. I will reuse it here rather than write tab-specific logic, so this tab and CalcBox behave alike.

The header needs a forward declaration and an array of thirteen guards beside m_boxes. The .cpp creates one guard per box in boxCell and, when c.stored is false, calls refuse with m_inEffect and resets m_editStart. Tests should pin down that the box shows the kept value selected, that trailing keys are dropped, and that a click or focus change re-arms normal typing.